The sample budgets of the supplemental comparisons overdistribute data processing, so every one of them raises DP-OVERDISTRIBUTED. That check is fatal, so no explanations can ever make these budgets valid, and the samples cannot show a user the full path from a failing budget to an accepted one. The budgets should still fail every comparison of their LEA type except that fatal one. The kit also lacks a budget for a unified district, and one is wanted. The SUPP review tests should expect this: each budget raises everything but the fatal check, and the new unified district budget is covered as well.

Today the test pairs each failing budget with one check it does not raise, held in `notRaised` as a `const char*` and compared with each `TRCID` through `QLatin1String`. The district budget 1212346 leaves out RL-PERS-REDUCTION, which its basic aid entitlement exempts it from. The county budget 1212100 leaves out nothing, shown by an empty string. The golden-text test for the district budget takes `DistrictChecks`, puts JUV-IMPORT first, and removes RL-PERS-REDUCTION before comparing the exception headers.

The need comes from the sample files. Once their ledgers stop redistributing more data processing than they hold, DP-OVERDISTRIBUTED drops out of every budget's SUPP report. A fatal exception can't be explained away, and that is the reason for the change. So both tests must stop expecting that check, for districts and counties alike. I'll also update the header comments to say why the fatal check is spared. The golden text for 1212346 probably needs regenerating, because that exception's section goes away.

A single excluded check is no longer enough. The district budget now skips two checks, the county budget one, and I'm adding a unified district budget, 1212345-budget.txt for LEA 12345, that skips three. That budget skips RL-CALC-BASIC-AID and DP-OVERDISTRIBUTED, and also CURRENT-CALC-EXP, because a unified district's minimum classroom share is below 55%. I could add more `const char*` fields or compare against a comma-joined string, but a `QStringList` with `contains` is simpler and reads better. It also makes "nothing excluded" an explicit empty list, not an empty string that only works because no `TRCID` is empty. The loop keeps walking `c.checks` in catalogue order, so the expected header order stays the same. The `extra` insertion after SE-RL-TAX-RELIEF-1 is untouched.

Beyond this test, the table of sample files needs rows for the three budgets, with their BB and BE expectations. It carries a shared failing-budget list plus the district additions. The new budget's file probably also has to be added to the kit. I should check that 12345 already resolves as a district in the fixture, because both the case and the table rely on it.

The tests should pin down that each budget's exception headers are exactly JUV-IMPORT followed by its LEA type's catalogue, minus its own exclusions, with DP-OVERDISTRIBUTED never among them. They should also pin that the county still gets SE-RL-TAX-RELIEF-2 right after SE-RL-TAX-RELIEF-1. The per-engine parameterisation, `Engines`, stays as it is, so each engine checks the new unified district budget too.